When the screenshot program runs in inches, its solve picture still lists the frequencies at which the bandwidth is 1000 kHz. Frequencies have no length unit, so that picture never shows the inch labels or an inch axis. In inches it should solve over the cylinder diameter instead.

Right now the solve step always picks input 0 in "SolveInput", which gives frequencies whatever the unit. The solve tab's input combo comes from InputChoice with the model's length unit. The explorer test shows index 1 of the "XInput" combo as "Диаметр цилиндров (дюйм)" in inches, and "SolveInput" is built by the same InputChoice, so it probably lists the inputs in the same order. Choosing index 1 when running in inches makes the picture show diameters and an axis in inches. Millimetre runs keep index 0 so their picture stays as it is. I base this on the run's existing `inches` flag, which probably already drives the other inch pictures, rather than adding a separate pass.

The result (index 2) and the target "1000" stay as they are. I still need to check that solving over cylinder diameter from the example design actually finds diameters that meet the 1000 kHz target. If it finds none, the picture shows an empty list. The check is to render the inch picture and confirm the solutions and their labels read in inches. The comment above the step should also say that the inch run solves for diameters.